The driver checks the environment, connection and statement handles that the driver manager passes back by reading a kind tag stored inside the object. When a client passes a handle it has already freed, or a pointer that was never a handle, the driver reads that memory to decide. This is undefined behaviour: the memory may have been reused, unmapped or left with a stale tag. Any handle that is not currently live, or not of the expected kind, should get SQL_INVALID_HANDLE without the driver ever reading the pointed-to memory.

Today every handle struct has a `tag` member set to its kind, and the destructors overwrite it with `kFreedTag`. `FromHandle` casts the raw handle and compares `object->tag` with the expected tag. That only helps while the freed block still holds the overwritten value. The allocator may hand the block to something else. A store in a destructor to an object that is about to die may also be dropped by the compiler. And a garbage pointer gets dereferenced outright. The check itself is the read we want to avoid.

I will keep a registry of live handles keyed by address and kind instead. `FromHandle` then becomes a lookup through `IsLiveHandle`, and the pointer is cast only once it is known to be live. Each of `Environment`, `Connection` and `Statement` gets a `LiveHandle` member that registers on construction and deregisters on destruction. I declare it last on purpose. It is constructed after every other member and destroyed before them, so it is never live while half built or half torn down. The `tag` fields, the `HandleTag` enum in this header and the `kFreedTag` stores all go. The enum moves to the registry header, and the destructors shrink to what is left: clearing connections, and calling `Disconnect`. The statement destructor becomes default. Because lookup is by address and kind, a freed address reused by a handle of another kind is still refused. Reuse by the same kind cannot be told apart, and that is probably acceptable.

Tests should check three cases. Freeing each kind of handle and then passing it again returns SQL_INVALID_HANDLE. A connection handle passed where a statement is expected is refused, as is a null handle. Statements freed by `Disconnect` stop being live as well.